Several test sources contain lines that run well past the project's line-length limit. These are mostly calls to `wordsOf` or `sentenceFrom` with a long sentence and a braced list of part-of-speech codes, plus one range-for loop with its body on the same line. There are similar long lines in the everyday-sample instantiation and the shipped-clauses apposition test. A formatter check or reviewer flags them, and they are hard to read in side-by-side diffs. Bring these lines within the limit without changing what any test does or asserts.

The homogeneous-member tests build their input with helpers such as `wordsOf(text, codes)` and `sentenceFrom(text, codes)`. Each call passes a sentence string and an initializer list of code constants like `kArticle`, `kHemcinsNoun`, `kConjunction` and `kAdjective`. With five or six codes, the call no longer fits on one line once the `TCumle words =` or `s.Sozler =` prefix is added. The tests affected are TheBoysAndTheGirls, AConjunctionBeforeAnAddedSideFollowsThatSide, AGroupInsideAGroup, RightBoundaryAndRunStart, TheSyntaxStageMakesOnePartPerSide and CompressionRebuildsTheMembersFromTheCompressedParts. APairInsideALongSentenceIsFound has the same problem with a range-for that pushes each code into `run.codes`, with the whole statement on one line.

The cause is simply formatting. These lines are longer than the formatter would leave them. The same thing happens outside this file: the `INSTANTIATE_TEST_SUITE_P` for `EnAzEverydaySample` and the `clausesOf(analysedShippedSentence(...))` declaration in the `ShippedClauses` apposition test are also too long. I want all of them fixed together, so the formatting check passes for the whole test tree and not just one file.

For the call sites, I break after the first argument and align the code list under the opening parenthesis. That keeps the sentence text on the first line, next to the variable it fills, and the codes directly below, where a reader can match them word by word. The other option would be to pull each code list into a named local vector first. That would change the test structure, add names to every test, and split the sentence from its tags. For a style-only change that is worse, so I leave the structure as it is. For the range-for, I move the body onto its own indented line and do not add braces, which matches how the formatter treats a single-statement loop. For the apposition test, the break goes after the `=` with a continuation indent, because the right-hand side alone still nearly fills a line.

There is a readability edge case. In AGroupInsideAGroup, `words[2].Nomre` is read right after the call. In RightBoundaryAndRunStart, the next lines index `s.Sozler[1]` and `s.Sozler[3]` to set `Durgu` and `Teqler`. Those indices depend on the order of words and codes, so the wrap must not reorder anything. The sentence string and every code must stay exactly as they are, including the literal `"001000"` code at the end of the two syntax-stage tests. This is only a whitespace change. No argument, assertion, or fixture call such as `install`, `PrioritetleriYukle` or `BirleshmeMassivleriniQur` should change.

Nothing else in the code needs to change. Production code is untouched and no helper signatures move. I should run the formatter's check mode over the other test files to see whether more long lines are left in them, rather than assuming these are the only ones.

No new test is needed, because nothing can behave differently. The check is that the full suite still builds and every existing test passes with the same names. That includes the parameterised `Shipped/EnAzEverydaySample` instances, whose names come from `everydaySampleName`. The formatter's dry run should then report no violations in the touched files. If a later edit reintroduces a long line, that check is what catches it.